The test event recorder carries more code than it needs. Its lookup for a recorded event is a hand-written loop, and the connect callback keeps an extra local just to hold the error code. Both should be shorter and easier to read, and the recorded events should keep their current text format.

Today hasEvent walks the events container with a range-for and returns true on the first string equal to the record. That is exactly what std::find does, so I replace the loop with a find against end() and include <algorithm> for it. The result is the same, including an empty container, where nothing matches and the answer is false. In connected, the code saves errno into a local before building the "connect handle success error" string, and reports 0 when success is nonzero. I want to fold that read directly into the expression.

The errno fold needs care. The string concatenation and to_string calls allocate, and the order in which the operands of that chain are evaluated is not fixed. So errno may now be read after work that could change it, and the copy taken first existed for that reason. A test should therefore check that a failed connect still records the real error code and that a successful one records 0. The test harness's move to its own namespace helper does not touch this file.